Rows in the chunk list are mapped back to their chunk by parsing each row's text, and the kind is then worked out again from the header. Actions such as show, replace, drop, save and relist should find a row's chunk and kind reliably, without reading them back from what the row displays.

Today every action that needs a row's chunk calls chunkIndexOfListLine, or chunkIndexOfLine directly, on the row's text. That parses the index out of the display string and checks it against ChunkSlots. Then kindOfChunk is called on the header to get the kind. The display format therefore doubles as a data channel. The save path is worse: it copies selected rows into ListBox2 as bare text and re-parses them there. I plan to have the list widget store the chunk index and kind on each item as item data when the lines are filled in, using the listed chunk order gathered in ReadChunkTable. Callers then read the stored values.

For the save path, ListBox2 must receive clones of the items rather than their text, so the data travels with each row. saveListedChunk then takes the item instead of the line, and chunkIndexOfListLine and its declaration go away. The item number is still parsed from the text, which I leave alone for now. listedChunks must line up row for row with listedLines. That is probably true because both come from isListed over the same table, but it still needs checking. A test should confirm that every row's stored chunk and kind match the table, that saved files keep their kinds after selection, and that sounds listed below the first sprite are still treated as sounds.